An online room's drops line in the run report is written only when an end-to-end run finishes. If the game leaves while it is still in a room (a select screen, a VS screen, or a menu a match gave up to), that room's drops go unrecorded. Every room should get its drops line once the run ends, while its counters still exist.

Right now NetMatchReportEnd is called from FinishEndToEndRun, just before the "exit" report. That call is tied to the end-to-end harness, not to the online system's lifetime. Meanwhile AppServices::DeleteOnlineSystem simply forwards to ::DeleteOnlineSystem. A room can still be open at shutdown, on a select, a VS screen, or a menu the match gave up to. I need its drops line written while its counters are still there, and that means before the online system is torn down.

So I'll make AppServices::DeleteOnlineSystem call NetMatchReportEnd first and then delete the online system. I'll also drop the call from FinishEndToEndRun so the line isn't written twice. One thing still needs checking: that NetMatchReportEnd is harmless when no room is open. Another is that reporting still works at the point DeleteOnlineSystem runs relative to StopEndToEndRun. A test should leave a room mid-select, shut down, and confirm exactly one drops line.